The Qt and Win32 backends each carry their own copy of the rules for ending the program once the application asks to terminate. Those rules say when to stop the message loop, how to wait for the outermost event handler so message boxes keep working, and what to do when the request comes before the loop starts. The two copies have already drifted: only Qt resets its handler depth when a handler exits abnormally. I want these rules held in one shared place, with identical behaviour on both platforms, so they cannot drift and can be tested without a GUI.

Today each backend keeps four members: depth_, terminateRequested_, quitReached_ and loopRunning_. dispatch raises the depth around application.HandleEvent. Qt does this with a local DepthGuard. Win32 uses a bare increment and decrement, relying on HandleEvent letting no exception out. When the depth falls back to zero, dispatch calls quitIfIdle. quitIfIdle does nothing unless termination was requested and no handler is active. Otherwise it records quitReached_ and, only if the loop is running, calls QCoreApplication::exit or ::PostQuitMessage. Run returns early with quitReached_ set when termination was asked for before the loop started. Otherwise it brackets the loop with loopRunning_. Apart from TerminateRequested and the drifted depth handling, only two things differ between the backends: the call that ends the loop, and the loop body itself.

So I plan to pull this into a toolkit-level tk::LoopEnd, built with the platform's quit call. It offers dispatch, run taking the loop body, request, idle, quitIfIdle and reached. Each backend holds one by value and delegates to it, and quitReached() forwards to reached(). I prefer composition to a shared base class. Qt's backend already has its own QObject context_ for queued calls, and the helper needs nothing from either backend beyond two callables. The shared dispatch should restore the depth however the handler ends, as DepthGuard did, so Win32 gains that for free.

The platform difference in TerminateRequested stays in each backend. Qt still posts a queued quitIfIdle to context_ when loopEnd_.idle() is true, because a timer or start-up step may run before exec has control. Win32 can call quitIfIdle directly: the helper already checks the depth, and Run notices an earlier request. Tests on the helper alone, using a counting quit callable, should pin down four cases. A request before run must skip the loop body and mark reached. A request inside nested dispatches must call quit exactly once, only after the outermost returns. A request with no loop running must mark reached without calling quit. A throwing handler must still leave the depth at zero.